Two problems with `korvane play`. First, the progress line shows only the elapsed seconds. Users can't tell how far through the effect they are, even when the effect's length can be worked out. It should show elapsed time against the length. Second, with `--verbose` the SDK's log gets mixed into the output. Each log line is shown as it arrives, and when the command then fails, the warnings and errors are printed a second time. Also, when stdout is a terminal, the progress line keeps rewriting itself in place, and that can overwrite log lines. Each log line should appear exactly once, in order with the command's own output.

Right now `PlayCommand::run` prints "playing <path>  <elapsed> s". On a terminal it rewrites one line with \r. Otherwise it prints a new line at most once a second. Because `lastLine` starts at `start`, the first non-terminal line only appears after a full second, so a short effect might print nothing. I want to compute the effect's length from the JSON and its properties and, when it is known, append " / <total>" to both the terminal and non-terminal forms. I will also set `lastLine` back by a second so the first line is printed immediately. If the length is unknown, the total text stays empty and the output looks as it does today. For a sine of about 0.38 s, I expect "0.0 / 0.4 s".

In `SdkSession::onLog`, verbose mode prints every line to stderr and then still falls through and stores warnings and errors in `g_log`. The failure path later prints that stored log again. That second copy is the duplicate. The stderr print also happens outside `g_logLock`, even though the SDK logs from several threads. My fix is to take the lock first. In verbose mode, it then flushes stdout so the log lands after whatever the command has printed, writes the line to stderr, and returns without storing anything. Otherwise it stores the line only when the level is at least `eLogWarn`. The comment on `takeLog` needs to say it returns nothing when verbose is on. Separately, when verbose is on, play should treat stdout as a non-terminal, so progress advances line by line instead of rewriting a line that log output may have interleaved with.

For tests, the play test should assert that the first progress line includes the total. A new verbose test should connect to a missing wifi vest and check three things: the WIFIStandalone "could not find" line appears exactly once, the exit status is 1, and the "[Korvane] Command: connect(" line comes before it.